The calculators each take their own input shape: the fuel estimate takes a struct of named fields, the descent distance a single text, and the flight profit another struct. The fuel estimate also reads two altitude tables with matching bands, a base-consumption table and a weight-coefficient table, and looks up the band twice. I want every calculator to take the entered field texts in the same way and give back an outcome of the same kind, so callers can treat them alike. I also want the consumption data kept as one table. Every result, warning and error must stay exactly as it is now.

Today `fuelEstimate` takes a `FuelInputs` and reads `inputs.altitude`, `inputs.range`, `inputs.taxiFuel`, `inputs.reserve` and `inputs.cargo`. The altitude is parsed strictly first and a failure throws TypeMismatch tagged with `kAltitudeInput`. It then makes two lookups. `baseConsumptionBand(s)` returns a pointer into `kBaseConsumption`, and `weightCoefficient(s)` returns an optional from `kWeightCoefficient`. The first rate is base plus cargo times coefficient, or 0 when the coefficient is missing. The out-of-range test also depends on that optional. `descentDistance` and `flightProfit` each take their own shapes as well, so nothing can call the three calculators through one form. I want all three to take `Texts` and return `Outcome`. The fuel estimate then indexes the texts with named positions such as `kAltitude`, `kRange`, `kTaxiFuel`, `kReserve` and `kCargo`. The same names tag the TypeMismatch errors, replacing `kAltitudeInput` and `kCargoInput`.

The two tables carry the same information twice. Every row's knot equals its lower edge. The coefficient table's bands line up with the base bands, except that its last row spans 9000 to 12000 where the base table has three rows. So both lookups succeed or fail for exactly the same altitudes, 5000 <= S < 12000, with the lower edge held and the upper one not. That lets me fold them into one `Band` per base row and copy 0.001 into the three rows from 9000 up. The knot field goes, and the fall is measured from `lower`. A single `bandOf(s)` replaces both lookups. `consumptionRate(band, v, mass)` computes base - (V - lower) x fall, then adds mass x coefficient, in the same order the current code uses, so the checked arithmetic should fault and round exactly as it does now. I could keep two tables and just tidy the lookup, but then the code would still be keeping two tables in agreement, for nothing.

In `fuelEstimate` the null band replaces the missing coefficient both for the zero rate and in the out-of-range test. Because the two tables always agree on which altitudes they cover, that keeps the behaviour. The order of faults must also stay. The altitude parse comes first, then the whole first pass, then the cargo's strict parse, then the range test. The second pass still puts the mass through its number text before computing the rate, and it keeps its operands to `total` in their current order, altitude-and-mass term before cruise fuel. Until now `secondRate` reused the base computed in the first pass. Calling `consumptionRate` again recomputes that same base from the same V, so it yields the same value.

Outside this file, the header loses `<optional>` and the old structs and functions. The fuzzer's oracle has to find its band in `kBands` and read `band->lower` and `band->coefficient`. Its `errorOutcome` then takes a `std::size_t` input index to match the new names. Whatever dispatches the calculators and builds `FuelInputs` or `ProfitInputs` probably needs a look too, so it can pass the texts directly.

Tests should pin down that results do not change at the band edges. That means 5000 and 6000, 9000 where the coefficient used to come from the wide row, and just under 12000, with 12000 itself out of range. They should also cover both a period and a comma separator, a non-numeric altitude or cargo still giving error 13 with the right field, and cargo at 0 and 50000 against just past them.